The bench's timing of the worker-payments screen goes wrong now that, on a server, the whole list is read aside from its first row. The click returns before any row has arrived. The bench should time until the first rows are shown, and it should not let the previous run's still-running read overlap the next timed touch.

Right now PantallaPagos selects the worker and state, then times cmdTodos_Click or cmdAceptar_Click. It calls ContinuarLista only when `completa` is set, and keeps the largest single turn as `espera`. On PostgreSQL the unlimited list now only launches a reader and sets ListaIncompleta. The grid can still hold just its header when the click returns, so `Rows() - 1` may be zero and the time only covers starting the read. I will keep calling ContinuarLista while the list is incomplete and the grid has fewer than 2 rows. Each turn is measured on its own and folded in with max, which matches how later pages are already counted. If the list is truly empty, ListaIncompleta should turn false and end the loop, though I need to check that it does.

Before timing, I call cmdSalir_Click so the last repetition's list, which may still be reading when `completa` is false, is dropped outside the timed region. I still need to check that cmdSalir_Click really releases the pending reader and clears ListaIncompleta without closing anything else the next run needs. A run against a server config, ideally with the added round-trip delay, should return a nonzero row count. Its `espera` should cover the wait for the first rows.